Printing the user defined vapor table behaves oddly. Each page goes out as a separate print job, and page breaks depend on a fixed 2000-twip margin, so a vapor's lines can run into the footer area. The table should print as one job, with the header and footer on every page and each vapor's four lines kept together above the footer.

Today PrintUDVTable, as its comment says, makes every page its own print job. It writes the header, four lines per vapor and the footer, and starts a new page after any vapor whose lines end below the page height less 2000 twips. That cut-off is a guess at where the footer starts. A vapor that begins just above it can still cross into the address block, and splitting the pages across jobs breaks spooling and collation. The shared frame is moving to ToolPage and platform::TemplatePage: the header becomes the template heading, the address block becomes its foot, and platform::PrintPage paginates. So I'll rebuild the table on that page instead of keeping the manual break with a better constant.

The body lines start at kPageHeaderLines + 1. Each vapor's four lines have to be kept together, and I still need to check how TemplatePage supports that. The outcome should still name a missing or failing device. Tests should cover a single job, a header and footer on every page, no vapor split across pages, and the one-page case where the body reaches the footer's position.